Dynamic DNS targets read back from the settings file are trusted too loosely. A hand-edited or damaged record with a huge, negative or half-numeric revision, accepted count or retry time loads as a wrong number, and a later edit can overflow the revision or wrongly count held addresses as accepted. Targets also carry no identity, so one deleted and added again under the same name looks like the old one. Some servers and logins can never be sent correctly, yet they are accepted silently. Old records must still load, and every edge needs tests.

Today the decoder turns the stored retry, revision and accepted fields into numbers with a plain `from_chars` call and ignores its result. Text that overflows leaves the value at 0. "12x" reads as 12. Negative values come through as they are. Nothing stops a revision that sits at the top of `int64_t`, so the next edit that bumps it overflows. The decoder also has no notion of which target a record is. Both a deleted target and a fresh one added under the same name start at revision 0, so the revision cannot tell them apart.

I want the number reader to take bounds. A value out of range reads as the bound on its side, chosen by a leading '-'. Text with any trailing junk, or no number at all, reads as 0. An in-range value is clamped. Retry gets [0, int64 max]. Revision and accepted get a lower ceiling, a named revision maximum. The test expects a stored 2147483647 to come back as that maximum, so the ceiling can be no higher than that. I prefer clamping over rejecting the whole record, because one bad number in a hand-edited file should not make a target vanish from the listing.

The edit step needs to wrap, not overflow. At the ceiling the next revision becomes 0. If the accepted count happens to equal that new revision, it must be moved off it, to the old revision, so the held addresses are not taken as accepted under the changed settings. The test should check this for a record at the ceiling with accepted also at the ceiling, and with accepted at 0. After the edit the revision must lie in range and the state must read "waiting". An ordinary record at revision 3 with accepted 3 should also end up "waiting".

For identity, each target gets a random 16-character hex id, drawn with `getrandom`. If that fails, it falls back to mixing the time, the pid and a counter. The id is written as an "id" field only when it is set, so records from before ids still decode, with an empty id. A delete-then-add then gets a different id, and the updater can probably use that to drop a stale answer. The updater side still needs a look. I'll test that the encoding contains "&id=" plus the id, that the id is 16 characters, and that two fresh ids differ.

`DdnsTargetProblem` also needs new refusals, and the wording of each message is part of what the test pins. A server with a '#' is refused, because the fragment is never sent; this applies to custom servers too. A server whose query already holds a parameter the request sets itself, such as "hostname", "myip" or "myipv6", is refused. That match ignores case ("MyIP=" is caught) and also catches a bare key with no '='. An unrelated parameter like "system=dyndns" still passes. A colon in the user is refused for services that log in with Basic authentication, including noip with an empty server. A custom service that puts {user} into the address keeps its colon.

The other test files cover the rest: updater cases for the delete-and-re-add race and for NUL bytes in answers, and a CLI listing that escapes control characters. In this file I'll add the id checks to the round-trip test, plus two table-driven tests. One covers bounds and the edit step, going through a temporary `SettingsStore` and `EditDdnsTarget`. The other covers the refused server and login forms. That needs `<limits>` and the test-support and target-edit headers.